Layered parts, such as boards and other layer stacks, come through the import with no terminal entities, even when their interchange data declares terminal elements. Their terminals should appear under the part's entity, on the right faces, so connection points are not lost for layered parts.

At present, TarvexLayeredEntityBuilder::build creates the layered entity, applies entityFrame, builds power sources from sourcesOf->getPowerSources() when a sources holder exists, and then returns true. Nothing reads the part's terminal elements, so terminals on layered parts are dropped. The block path in the component builder is getting a call to TarvexTerminalEntityBuilder::buildTerminals after linkMaterial. For layered parts, though, the terminals of a board belong on the whole board, positioned by the placement, while any other layered part gets them per layer in the entity's frame. I therefore call the static buildLayeredTerminals with the shared state, progress, part, entity, getPlacement() and entityFrame. That keeps the board/per-layer distinction inside the terminal builder rather than spreading it through this builder.

I place the call after power sources and outside the sourcesOf check, because terminals do not depend on sources. Entities are obtained by key through the shared state, so a re-import should reuse them rather than duplicate them. A test should check the board-wide and per-layer placement, same-facing grouping into one hidden terminal, and that an update reuses existing entities.